Each time the battery predictor saves its learning data, every stored snapshot is formatted again as JSON, even though nearly all of them are the same as at the last save. Save time and allocation grow with the history, and a long history is the usual case. Saves should cost roughly the samples that are new since last time, at least when the record only gained samples at the end and lost old ones at the front. The saved file must stay byte-for-byte what it is today. Data that cannot be saved today must still be refused.

Today `encodePredictionDataInto` clears the output string and reserves room from the snapshot count. It writes `{"snapshots":[`, then walks every snapshot: a check that the timestamp and brightness are finite, a fresh chunk reserved from the `ChunkWriter`, a comma, the object's members and the cached brightness text, which is formatted again only when its bits change from the last one. Then it writes `]`, the optional `lastTrainingDate`, `daysCollected`, `accuracyScore` and `}`, returning false for any non-finite number. Every call repeats all of this work for the whole vector.

Between saves the snapshot vector usually changes in one way: new samples are appended and the oldest are pruned. So I want an `IncrementalPredictionEncoder` that keeps each snapshot's encoded text and the snapshot it came from. To keep its output identical to the one-shot encoder, I am moving the per-snapshot formatting into a `SnapshotWriter` class and the trailing members into `writeTail`. Both return null where the old code returned false, and both encoders use them. `encodePredictionDataInto` becomes a thin loop over these helpers with the same reserve sizes, so its behaviour should not change.

The encoder stores `kept_` and `lengths_`, plus `body_`, which holds `,{...}` for every kept snapshot. Pruning only advances `keptFrom_` and `bodyFrom_`. The dead front is erased only once it is at least half of what is kept, so a save does not memmove the whole body each time. `pieces()` returns the head, the body with the leading comma skipped, and the tail. The file store needs a `writeFileSafely` overload that takes a span of pieces and sends them with `writev`, so they are never joined into one string. That overload has to handle short writes and `IOV_MAX`. The caller that saves, probably the new learning-file store, then holds an encoder and writes its pieces. I considered simply diffing the vectors and re-encoding on any mismatch, but the append-and-prune check covers the real pattern and costs little.

Matching works like this. I look for the first kept snapshot whose bits equal `now.front()`; that index is the number of snapshots dropped. Then I check that the rest of the kept snapshots are a prefix of `now`. Otherwise I reset and encode everything. The comparison uses bits rather than `==` because 0.0 and -0.0 are written differently. If `now` is empty, everything counts as dropped and the body is empty, so the output is `[]`. With duplicate snapshots the first match may be the wrong one, but the prefix check then fails and a full re-encode still gives the right text. The new snapshots go through one fresh `SnapshotWriter` per update, into a stack buffer of `kMaxSnapshotChars`. The length fits a `uint32_t`.

On failure, a non-finite snapshot resets the state and returns false, so the next update starts afresh, as the header promises. A non-finite tail value returns false without a reset. The kept body still matches `kept_` at that point, so reusing it next time stays correct. The brightness cache restarting at 0.5 on each update only changes when text is reformatted, not what text comes out.

Tests should compare the concatenated `pieces()` with `encodePredictionData` over a sequence of updates:
- pure appends, front pruning, and both together
- an edit in the middle, and reordering
- an empty record, and duplicate snapshots
- a 0.0 versus -0.0 timestamp
- compaction crossing the half threshold
- a non-finite snapshot followed by a valid record
- a non-finite `accuracyScore`

Each update should return false exactly where the one-shot encoder gives absent. The piecewise write also needs a test with empty pieces.